The Run menu can run a program's test cases, but there is no way to create a new test case from inside the editor. Users have to set up case files by hand beside the program. A menu command is wanted that makes a new test case for the current program. Like the other run commands, it should be unavailable while a program is running.

Today connectCommands wires mnuStart, mnuDebug and mnuRunTests to their click slots. setRunning loops over a fixed list of actions (the start, debug and run-tests menu items plus the two toolbar buttons) and disables them while something runs. Test cases live in a NAME.tests folder beside the program, found through testCaseFolder. I am adding a menu action, mnuRunCreateTestCase, with a click slot. It needs connecting next to the run-tests one and adding to the setRunning list. Otherwise a user could create a case mid-run, which is inconsistent with how mnuRunTests is treated. Putting it in the existing list is enough, and better than toggling it separately.

The slot's body goes in the tests source next to runTestCases. It uses two helpers declared in the header. programHasAFile reports why it refuses, because an unsaved program has no place for a cases folder. askNewCaseName returns empty on cancel or an unusable name. The .ui file also needs the new action. Tests should check that the action is disabled during a run and re-enabled after, that an unsaved program is refused with a message, and that a cancelled name prompt creates nothing.